The race test for journals linked beside the database while a run opens it only covers the write-ahead and rollback journals. SQLite also keeps a shared-memory index beside the file, and it would take over whatever file lies there and write into it. The test should also cover a shared-memory file planted by the other account, and a second name of one of the owner's own files placed there. Each run must end 1 naming it with the right reason, or not touch it. The planted file must never be written.

Today the test builds each planted file with madeJournal, which only knows how to make a real "wal" or "journal" from a copy of the database. It then chowns the file to 1235, makes it 0666, and races a link to it beside m_file over ten rounds. A refused round is checked for exit 1 and for a message containing ", del usuario 1235". After each round it removes only the one journal name it expected. That misses the "-shm" file entirely. It also assumes every refused file belongs to 1235, and it never checks that the planted file was left alone. A journal that is merely read leaves no trace on it, but a shared-memory index that SQLite adopted would be written straight into.

The shared-memory file needs no real content. SQLite would treat any file at that name as its index, so madeJournal can take an early branch for "shm" and write 32 KiB of 'x' to the target instead of building a database copy. Building a true index would only add work and would not change what the run has to refuse. I also update the comment above madeJournal to say what it writes for "shm".

The second case is a second name of a file the owner already owns, linked in as the -shm. Ownership alone does not tell it apart, because the owner is 1234 here. The run has to refuse it for another reason: the file has another name on disk. So each row of the table gains the owner to chown the planted file to, and the text expected after the journal's quoted name. The old fixed ", del usuario 1235" becomes one of two shared strings, and the other is ", que tiene otro nombre en el disco". The rows hold a reference to one of those two, which live for the whole loop. The existing four rows keep 1235 and the 1235 text, so their behaviour stays the same. The test comment gains a sentence on the shared-memory file and the second name.

To pin down that nothing writes into the link, I snapshot the planted file with fileBytes right after chown and chmod. After every round, refused or not, I expect its bytes to be unchanged. This is the check that matters most for the shm rows. The rollback case may write too, so it applies to all rows.

Cleanup has to widen too. A run that gets through may leave a -wal and a -shm beside m_file of its own making, not just the one name the row linked. If those stay, the next round or row starts with files already beside the database and the race is not what it claims to be. So after each round I remove every journal beside m_file, through a helper that lists them. I still need to confirm journalsBeside exists with that meaning, or add it, and check that fileBytes is already available here.

Edge cases: the owner-owned second name must be a hard link of the planted file, so its link count is above one. The chown to 1234 must still let 1235 make the link, since the file is 0666. EXPECT_GT(rechazadas, 0) still has to hold for the shm rows, which shows the race really ran. The message check now joins the quoted journal name with the row's text, so both reasons are matched in full. The production side presumably needs to look at the -shm name and at link counts. That lives in other files and needs its own look.